Opening the scanner command can freeze the program for seconds while devices are looked for, for example when a network scanner does not answer. The user sees nothing happening and may be made to wait twice. The program should stay responsive during the search, show an hourglass and a notice that it is searching, and search only once per selection.

The header declares the source manager's windows: the select list, the scan dialog and the progress form. Right now RefreshDevices calls sane->Devices() directly on the GUI thread, so a slow search blocks everything, timers included. I want the search to run in a worker thread while the GUI waits busy. After about 400 ms a small notice window should appear. The list that source selection finds should also serve the enumeration that follows, so the user waits once. That calls for a new form here, TTwainSearchForm, with just a Label1 reading "Looking for scanners and cameras...". Its caption stays "Select Source", it is centred on the main form, and the label goes through gettext so it can be translated. The three existing constructors repeat the same name, caption, border, position and size setup, so I'll factor that into SetUpDialog alongside the new form.

The test should drive a fake library with a slow search. It should check that a timer keeps ticking while the notice is visible and the cursor is an hourglass. It should also check that the cursor returns to default afterwards, that exactly one search happened for the whole selection-and-scan, and that the Dutch label text is right.